Clearing one waterline level of meshes also clears the moves between the points of each curve. That work is repeated later, because the final check of the whole path group covers those moves. The level clearing should handle only the points, so the clearing step runs faster without changing the finished paths.

Today PathClearer, when it walks a curve, keeps each point and also calls Segment between each pair of neighbouring points. Segment may insert points where the move between them is raised. It skips a pair only when both points are flagged in the known vector. ClearLevelOfMeshes drives this clearer for one waterline level at set.height, so every level already pays for segment checks on its moves. Per the task, those moves are also handled by ClearGroupOfMeshes, which checks the paths as a group at the end. The per-level segment work is therefore duplicated and wasted.

I will add a member flag on the clearer, m_pointsOnly, defaulting to false. When it is set, the Segment call is skipped and nothing is marked as added. ClearLevelOfMeshes sets it, and other callers keep their behaviour. I prefer this to faking the known flags, because those mean something else. I also need to update the header comment for ClearLevelOfMeshes. A test should show that a level whose move between two points crosses a mesh gets no points inserted at level time, while the group check afterwards still raises that move.